The Generated instantiation of the ConvertRoundTrip parameterized test reports its cases only by numeric index, such as Generated/ConvertRoundTrip.x/3. When one fails, nobody can tell which generator command line it ran without counting. Each case should carry a readable name taken from its generator options.

Right now the INSTANTIATE_TEST_SUITE_P for ConvertRoundTrip passes only the list of Generated values. GoogleTest therefore falls back to index suffixes, so a failure in, for example, the "mixed --fault lost-recv --ranks 3" case shows up as a bare number. The fix is to pass a name generator lambda as the fourth argument. GoogleTest only accepts alphanumerics and underscores in test names. The options strings contain spaces and dashes, so I strip every character that is not alphanumeric. I pass each character through unsigned char into std::isalnum, because isalnum on a negative char is undefined. This needs <cctype>.

I could map spaces and dashes to underscores instead. That risks doubled underscores, which GoogleTest discourages, so plain concatenation is simpler. The catch is that names must be unique. Collapsed strings like "mixedfaultlostrecvranks3" are distinct for the entries I know of, but the other entries in the list still need a check, and any new entry must not collapse to an existing name. An empty options string would also produce an empty name, which GoogleTest rejects.